The segmenter has two CutSentence overloads, one filling a vector of owned std::string words and one filling std::string_view words that point into the sentence. Their bodies are copies of the same pipeline: pre-filter on the separators, collect the word ranges, then slice each range out of the sentence. Any later fix to the range or offset logic has to be made twice, and the copies can drift apart. Both overloads should share one code path and give exactly the words they give today.

Both CutSentence overloads build a PreFilter from separators_ and the sentence, call CollectRanges with the caller's range_cut, size the output to the number of ranges, and turn each WordRange into the byte span from first->byte_offset to last->byte_offset plus last->byte_length. The only real difference is the last step. The string overload calls assign on the sentence with offset and length. The view overload takes substr of a string_view over the sentence. Everything before that step is duplicated line for line.

I'll move the shared work into one private member template over the output element type. It computes each word once as a string_view substr, then either assigns its data and size into a std::string or stores the view directly, chosen with if constexpr and std::is_same_v, so I need <type_traits>. I prefer this to having the string overload call the view overload and then copy, because that would allocate a second vector of views for nothing. The public overloads keep their signatures and take range_cut by value as now. The helper takes it by reference and passes it on to CollectRanges, which already takes RangeCut&, so a cutter that keeps state still sees one object for the whole sentence. The helper goes below the private label. separators_ moves up so that it stays in the same access section it has now.

Edge cases: an empty sentence or one with no ranges must still produce an empty vector in both forms. A vector reused from an earlier call must be resized to the new count, not appended to. Tests should cut the same mixed sentences, with separators, multibyte runes and empty input, into both vector types and check that the words are equal element by element. For the view form they should check that each view's data points inside the sentence buffer.